The tray icon test asserts more than the tray behaviour we actually promise. It checks that the restored window lands at exactly the geometry it had before hiding, which the platform's window manager may not honour. It checks which menu object pops up, and it carries a redundant right double-click row. The test should keep only the contract, so it stays readable and does not break for reasons unrelated to the tray.

Today iconEvents moves the main window to 150,120, records its geometry, hides it in the tray, and after a restore demands the same geometry back. Where and how a window reappears is up to the window manager, not our code, so that comparison probably ties the test to the platform rather than to the tray logic. The "menu" branch also compares the popped-up menu with the child named "mnu". That binds the test to an internal object name when what matters is that exactly one popup happens at the click position. The right double-click row expects nothing to happen, which the left press, middle release and off-icon rows already cover.

I will drop the move and the geometry snapshot, drop the menu identity check while keeping the position check for QPoint(1260, 10), and delete the double-click row. What the test must still pin down is this: the window is unminimized only when the event means "restore". A popup appears exactly when it means "menu". Every other case leaves the window hidden. After a restore the window becomes active and the icon is still shown. Trimming also goes through the sibling test files, where the activate test also gains a browse check and one row switches to a restart, and the fakes get compacted to shorter bodies.